When recovery asks for a file's probable size, the dialog shows the element's condition as its raw internal value and not as readable text. It also does not follow the selected language. The condition should read the same way it does elsewhere in the wizard, so German users see German wording.

Right now AskProbableSize fills TProbableFileSizeForm with QString::fromLatin1(element.Condition()). That passes the element's raw condition straight into the dialog's condition label. Nothing maps it to a caption or runs it through the current translation. Meanwhile the recovery dialogs are being brought under the shipped language file, and the condition label is one of the fields the form fills at runtime. So the raw value there stands out. I'll call the shared helper in wizard/model/condition_text.h, ConditionText(element), rather than build the mapping inline. That way this dialog and the found-files list's Condition column probably produce the same wording, though I should confirm the list really goes through that helper.

For tests, the shipped-language test should build TProbableFileSizeForm with LabelFileInfoCondition counted as a filled field, not a fixed-text key. A separate check should confirm the dialog shows the translated condition for a known element. Unknown or empty condition values still need a look, so the helper has to return something sensible for them and not garbage.